Three kinds of damaged data are not handled well by the search tool, and the corruption tests do not cover them.

A catalogue record zeroed out in mvr.dir can probably be taken as the root, so "--range" quietly covers the whole collection. It should select nothing and say no range is set.

A variant table (yitizi.txt) that does not belong to the index should be refused with a message, and the search should go on without variants.

A posting list pointing outside Index-idx.m should not lose the whole query. The pages found through the other lists should still be shown, and the user should be told the index file is damaged.

The corruption suite pairs a damage action on one data file with a command line. It then checks the exit code, stderr (with $F and $D substituted) and stdout against a CorruptionCase. The existing damage helpers either patch bytes in place (SetLE32, PatchFileBytes), remove the file, or replace it with a named pipe. I am adding three cases, and each needs the right way to damage the data and the right expected output. The behaviour they expect lives in the search code, which has to change with them. I still need to check how that code handles each situation today.

For the catalogue, I overwrite the last 16 bytes of record 2 in mvr.dir, at offset 2 * 216 + 200. That region probably holds the record's level and numbers. A record that is all zeros could match a root-level lookup, so "--range 3 之" might end up searching everything. The matching code must treat level zero with zero numbers as matching no node. The case expects exit 1, the existing "no range" message and an empty stdout. That pins down that nothing is searched, which a plain error message would not.

For the variant table, nothing currently catches a mismatch. The damage I need is to prepend text, so I add a Prepend helper built on ReadFileBytes and WriteFileBytes. Prepending "5B50,5B51\n" shifts the number of every group, so 子's group lands on a number the index has no list for. The loader has to notice this inconsistency and refuse the table rather than use shifted groups. It should then search without variants. So searching 之 still gives the normal three-page result, and stderr carries a new message naming yitizi.txt. I must word that message so it says what happened (variants not used), not just that something failed.

For the postings, I point the first-block field of 之 in Index-idx.h far past the end of Index-idx.m by setting it to 0x7FFFFFFF. I compute the field's position from CharacterId instead of hard-coding an offset, which needs the character_id header. I am assuming the header holds one 4-byte entry per character id; I should confirm that against the index writer. With "--or 之 子", the damaged list must be skipped while 子's list still counts. The expected summary is four pages and four places, and stderr names $D/Index-idx.m as damaged. The exit code is 1, so the partial result is not mistaken for a clean one.

Edge cases I want the search code to handle are an offset just past the end as well as far past it, and a damaged list under AND, where skipping it would widen the result. For AND, reporting and returning nothing may be the better choice; that needs a look. The tests pin down the exact messages, the exit code, and that stdout still shows the usable results.